The console keeps no record of player sessions or of the sanctions admins hand out. Operators want that history stored, in a local file or in PostgreSQL, with old entries pruned after a set number of days. It should also be possible to turn it off. From the command line they want to look up one player's record, or to export every sanction as CSV, and then exit.

Today the options header holds the front-end choice and ManagerOptions, and ConsoleOptions has nothing about history. FrontEnd is Headless only when --headless is given. I'll gather the history settings into one HistoryOptions struct inside ConsoleOptions, next to manager. It holds the database target (empty means history.db in the program folder), a password file with PGPASSWORD as the fallback, an off switch, and keepDays defaulting to 365. It also holds the two one-shot look-ups, a player name and an export file. Keeping them in one group lets the history setup take a single struct rather than reaching into ConsoleOptions field by field.

The look-ups print and exit, so they make no sense in a window. Both --history and --history-export must therefore force the headless front-end, and the FrontEnd comment should say so. The parser needs these edge cases:
- --history-keep-days bounded 0 to 100000, where 0 means keep all
- --no-history combined with a look-up rejected as an error

Tests should pin the defaults, the forced headless mode, and those two error messages.